The node's engine is being split into separate units (server index, rejections, holdings, change feed, unique set and commit), and the node no longer exposes the load, set-building and commit calls that the benchmarks use. The zone benchmarks and the one-off dump and checked-commit tools stop building as a result. They should keep measuring exactly what they measure today: set rebuild, one-change refresh, file write, commit, unchanged commit, change application and memory. They should do this directly on the units a commit and a change feed actually use, without standing up a whole node with stub callbacks it never needs.

Today `Loaded` builds a local `Config` and `Env`, fills in a writer state and `writeZones`, and stubs out `retransfer`, `healthCheck` and `writeStatus`. It then wraps everything in a `node::Node` and calls `loadAll()` and `fetchExcluded()`. Every benchmark then reaches through `l.n` for what it wants: `changeFeed()`, `refreshUniqueSet()`, `forgetUniqueSet()`, `uniqueSet()`, `holdings()`, `cfg()`, `commitAllZones()`, `dirty()` and `buildUniqueZonesExclusionsFirst()`. These accessors are exactly what is leaving the node, whose public surface is shrinking to owning its units and running the loop. So the benchmarks need their own way to reach the units.

I could keep a `Node` and add back a few accessors just for benchmarking, but that would preserve the coupling the split is meant to remove. The plan code already drops its read-only `Env` and builds `ServerIndex`, `Rejections`, `Holdings` and `UniqueSet` by hand. I'll do the same here and make `Loaded` own the units as members. It will hold `cfg`, `env`, `servers`, `rejections`, `holdings{servers, rejections}`, `set`, `feed{servers, rejections, holdings}` and `commit{cfg, env, servers, holdings, rejections, set}`. The feed and the commit take their collaborators by reference, so `cfg` and `env` have to stop being constructor locals and become members. Member order also matters, because initialisation follows declaration. `servers` and `rejections` must come before `holdings`, and all of them, plus `set`, `cfg` and `env`, must come before `feed` and `commit`. `cfg` and `env` are filled in the constructor body after `commit` has already bound to them. That is fine for references, but I'm assuming the committer does not copy or read them in its own constructor, and that still needs a look.

For the environment, the commit presumably still needs `writeZones` with the shared `writer::State`. It also probably needs a `wallNow` clock, so I'll set that to `system_clock::now`. The retransfer, health-check and status stubs belonged to the node's tick and change step, not to the commit, so they can go. If the committer turns out to call one of them, the benchmark will fail loudly rather than silently, which is acceptable. Loading becomes `holdings.Load(api, set)` followed by `holdings.FetchExcluded(api)`, with the same failure message and exit.

The mapping of the calls is mostly direct. `forgetUniqueSet` becomes `set.clear(holdings.zones())`, `refreshUniqueSet` becomes `commit.RefreshSet()`, and `commitAllZones` becomes `commit.Commit()`. `dirty()` now lives on the committer, and the `Committed` fields `written` and `count` are read from its result. `oneChange` and `BM_ApplyChanges` go through `feed` directly. For `dump`, which used `buildUniqueZonesExclusionsFirst`, I'll add a small `uniqueZones()` helper on `Loaded` that refreshes the set the way a commit does and then returns `node::UniqueZones(set, holdings.zones())` in file order. `WriteZonesFrom` keeps reading `cfg` fields, now from the member. I'll also rename the lambda's `set` parameter to `source` so it doesn't read like the new `set` member.

There are a couple of edge cases. `BM_NodeMemory` now measures the RSS of the units alone rather than a full node, which is what the per-zone figure is meant to capture anyway. In `commitChecked`, the validator is swapped out only around the load and the first commit, and that ordering must stay unchanged.

What the benchmarks pin down remains the same. `BM_Commit` and `BM_CommitUnchanged` must still see `written` true and `dirty()` false after every commit. `BM_CommitUnchanged` must still find the file's inode unchanged, which proves an unchanged commit leaves the file in place. `BM_WriteZones` must never get a reload error. Running `dump` should produce the same zones file as before for the same load.